When only a few cells of the 400-cell sprite grid change, the frame still scans every cell to find which ones need repainting. Hatched-cell repaints are also expensive. The grid should let a view visit just the changed cells, each once and in the order of their first change. That list must stay consistent with the changed bits.

Today each setter on Grid sets a bit in changed_ when a value actually differs, and clearChanged resets the bitset. SpriteFrame::refreshChangedCells then loops over all kCells indices, testing each bit to decide what to update. That is a full scan even when one cell moved. I'll keep the bitset, since other code probably still reads changed(), and alongside it keep a fixed array of cell indices plus a count. A single private markChanged helper appends an index only when its bit was clear, so duplicates are impossible and the array can never exceed kCells. All the setters go through it, and clearChanged zeroes the count together with the bits. A growable container would work too, but a fixed qint16 array avoids allocation and always fits.

The test should pin down several things. Repeated changes to the same cell list it once, at its first-change position. A set that doesn't change a value adds nothing. After clearChanged the count is zero and the bits are empty. After ClearGrid the count equals the popcount and every listed index has its bit set. When every cell changes, the count reaches kCells exactly, which the frame uses to trigger a full update.